Emulated code from an untrusted or unknown source can loop forever, and today nothing stops it, so a run may simply hang. Callers need a way to cap how much a machine may execute across all its runs, with a clear failure once the cap is passed.

Today the Machine installs OnCode and an invalid-memory hook, and Fail stops every run in progress. The outermost Call then throws RunError with the recorded message. Nothing bounds the amount of work, so code that never returns keeps uc_emu_start busy indefinitely. I want a budget counted in basic blocks, not instructions. A UC_HOOK_BLOCK callback fires once per block, which costs less than hooking every instruction, and it still catches any loop, since every loop crosses a block boundary. The counter lives on the Machine, not per Call, so nested runs draw on the same budget. Once the budget is spent, the next block triggers Fail, which reuses the existing stop-and-throw path.

I install the hook lazily, only the first time LimitBlocks is called, and guard it with limited_. Calling LimitBlocks again just resets blocksLeft_ and blockLimit_ rather than adding a second hook. Without a call there is no hook, so there is no overhead and no limit. On the edge: a limit of N permits exactly N blocks, and block N+1 fails. The message reports the configured limit. Tests should check that an infinite loop raises RunError with that message, that code within the budget runs normally, and that nested calls share one count.